When unattended answers pick a language folder on a sealed medium that turns out to be damaged, the parent program cannot tell this apart from any other launcher failure. It lumps it in with status 2 and a generic message. It should report the damaged medium plainly, with its own documented exit status, so callers can react to it.

Launch in the parent checks the launcher's exit status in order. After the signal checks, a status equal to app::kAnotherLauncherStatus becomes kAnotherLauncher with its own line on stderr. Any other non-zero status goes through Fail as "the launcher failed with exit status N", which the header comment maps to 2. The launcher's unattended path is gaining a new outcome: when the chosen folder's files fail their SHA256SUMS check, it names the damaged file on stderr and exits with kMediumDamagedStatus, which is 5. Today the parent would swallow that into the generic failure.

I add a branch for app::kMediumDamagedStatus before the generic non-zero check. It prints a short line, "the medium is damaged", without repeating the file name, since the launcher already gave it. It then returns the same value, 5, and does not map it to a local constant. The header comment gains the fifth case.

A test should run the parent against a medium whose chosen folder has a tampered file. It should expect exit 5 and both stderr lines. It should also confirm that other non-zero statuses still yield 2.